Reproducible output currently depends on a project-private test variable, ORVEX_FIXED_CLOCK_MS, which only the analyze command reads. The whole program should honor SOURCE_DATE_EPOCH instead, so that results and exports are stamped with that moment in every shell. The program should also take its data folder from its caller rather than locating it on its own.

Today Program default-constructs a SystemClock and builds its storage from host::defaultDataFolder(). The only way to pin time is the analyze CLI's own check of ORVEX_FIXED_CLOCK_MS, which swaps in a core::FixedClock through a cast. As a result the window program never honors a fixed time, and each shell chooses its clock separately. I want one clock type that both places share. It is built from an optional millisecond value, fixed when the value is present and the system clock otherwise. Program will take `dataRoot` and an optional `sourceDateMs` in an explicit constructor and pass them on.

The data root also has to reach buildProgramCommands, so the session and other commands use the same folder instead of working it out themselves. The analyze command will parse SOURCE_DATE_EPOCH, which is in seconds, and exit with code 2 and a message when the value is malformed. The golden-export tests need to set SOURCE_DATE_EPOCH in seconds and still produce the same 2026-12-14T09:30:05Z stamp. A test should also cover the error on an invalid value.